The obdrac-config tool should handle its command line the same way obdrac-run does. Today it has no way to report its version and build. It may also accept things it ought to refuse: an option that is given once inline and once as a separate word, or a stray bare argument after the options. The wanted behaviour is this. A `--version` option prints the tool name, version and build, then exits with code 0. `-h` gives the same output as `--help`. Each bad command line is rejected and the registry file is left untouched. This matters because operators and scripts need to know which build they are running, and a mistyped command must never write configuration.

At present the config command does not recognise `--version`. I can't say whether it already rejects `--sql-user=a --sql-user b` or a trailing bare word, because its parser is not in the test file. The goal is for obdrac-config and obdrac-run to handle their command lines the same way. The natural route is to put option parsing and the version text in a shared app/ToolCommandLine piece. That piece would provide `toolVersionText(name)`, which gives the expected version line. The alternative is a second hand-rolled version string in the config command, and that copy would drift from the run tool's.

Several tests need to cover this. `--version` exits 0 and its trimmed output equals `toolVersionText("obdrac-config")`. `-h` output is identical to `--help`. Two more cases join the bad-arguments table: an option given once inline and once spelled out, and a stray positional argument. Each bad case must fail and leave no registry file. A plain `--version` must not create the registry file either. That is an easy mistake to make if version handling sits after the store is opened, so I am asserting it explicitly. The ScopedEnv include also moves next to the test, so that header probably has to be copied or moved into the test directory too.